When a caption is drawn rotated, for example turned -90° to run up the side of a drawing, and its string mixes scripts such as Latin digits with Cyrillic, the recorder stores it as several separate text pieces instead of one string. Horizontal text already comes out as one piece. Rotated captions should also be recorded as a single text, at the right device position, so that anything reading the recorded texts sees the whole caption.

QPainter passes a mixed-script string to drawTextItem one script run at a time. appendText then decides whether a new piece continues the last one, and it does this entirely in device space. The y coordinates must match, the new x must sit at the old x plus the stored width, and the width is textItem.width() scaled by m_transform.m11(). That check assumes an unrotated baseline. Under a -90° rotation m11 is zero, so the stored width is zero, and the following runs move along device y rather than x. The y condition does not hold, so every run becomes its own RecordedText.

I could project the width through the full transform instead of m11 alone. It is simpler and more robust to track continuity in the painter's own coordinates. I'll keep m_textEnd, the logical point where the last piece ended, and treat a piece as a continuation when it starts within 0.01 of that point (manhattan distance) and is drawn with the same transform, font and pen colour. Comparing transforms stops pieces drawn under different transforms from merging even if their logical points coincide.

RecordedText stores the transform instead of width, so any code that still reads width needs a look. The device position is still the first piece's mapped logical position. The QtMath include then looks unused, since qFuzzyCompare was probably its only user here.

A test should translate and rotate the painter, draw a mixed-script string, and check two things: exactly one text comes back with the full string, and its position is the mapped point (65, 80).